Every place that registers a plug-in class with the class registry spells out the same step by hand: register the name with "HYBPlugin" as its superclass and a factory that default-constructs the plug-in. The host classes keep a private helper for it, and the barcode scanner writes the lambda out inline. Plug-in registration should go through one shared, obvious entry point, so new plug-ins register the same way and cannot get the superclass or factory wrong.

In HYBHostClasses::registerClasses there is an anonymous-namespace template, registerPlugin, that calls registry.registerClass(name, "HYBPlugin", factory) with a lambda making a std::make_shared of the plug-in type. It is used for HYBWebViewEngine, HYBIntentAndNavigationFilter, HYBLogger, HYBGestureHandler, HYBHandleOpenURL and HYBLaunchScreen. HYBBarcodeScanner repeats the same call by hand. The helper is private to one file, which is why the duplication exists. It belongs with HYBPlugin itself, as a public static template rather than among the protected helpers like registerAction. Then any plug-in, or any file that registers plug-ins, can reach it. I make it registerPluginClass<P>(registry, std::string name) and move the name into registerClass. The header needs platform/rt/ClassRegistry.h for that.

Here I drop the local helper and call HYBPlugin::registerPluginClass for each of the six plug-ins with the same names and order. "HYBPlugin" itself is still registered first, as abstract with no superclass. HYBAppDelegate keeps its own registerClass call because it is not a plug-in. The barcode scanner's registerClasses switches to the shared helper. Behaviour should not change. A test should check that each name resolves, has superclass "HYBPlugin", and makes an instance of the right type. It should also check that "HYBPlugin" itself still cannot be made by name.